The Save Preset dialog closes after SAVE, Return or SET AS DEFAULT whether or not anything was saved. When a name cannot be used or the write fails, the user gets no word and loses what they typed. A name that matches an existing preset, even in different case, can probably replace that preset without any warning. The dialog should stay open and say why a save failed. On a taken name it should ask first and replace only when the user confirms with the same name. Names typed in any script, such as "Über Bass" or Japanese, should be saved exactly as typed.

Today `SavePresetDialog::commit` calls `onSave` with the trimmed name and then calls `exitModalState (committed)` no matter what happened. Its own comment says it closes even when the library saved nothing, for example when its filter empties the name or the write fails. `setDefault` does the same with `onSetDefault`. The callbacks return void, so the dialog cannot tell a save from a failure. In the browser tests, `PresetBrowser::setDefaultPreset (*manager, "???")` is only checked by reading the default preference back afterwards.

The fix is to let the callbacks report back. They will return the manager's `PresetManager::SaveResult`, which holds a status (saved, nameTaken, writeFailed) and a detail string. They will also take a flag saying whether the user agreed to replace an existing preset. `setDefaultPreset` gets the same flag, defaulting to no replace, so an existing name comes back as nameTaken and nothing is written. The tests use that result directly as a boolean, so it probably needs a bool conversion. One alternative is to check for the name inside the dialog before calling out, but the manager already knows its files and how it matches names, such as "drums" against "Drums". It can return the real name in the detail so the warning can quote it. Another alternative is a second modal confirmation box, but that would stack modals over the editor. A message line under the buttons, plus "press again", fits the existing panel better.

The dialog keeps two pieces of state: the name it last answered, and whether that answer was nameTaken. Replacing is allowed only when the user retries with that same non-empty name. Either SAVE or SET AS DEFAULT can confirm it. Any other failure clears the agreement and shows "Could not save: " followed by the detail. Editing the name clears the message and the agreement. The tricky part is that the text editor reports changes asynchronously. A change report can arrive after the answer to the very text it describes, so it must only clear the state when the trimmed name differs from the answered one. After a button click the focus has moved to the button, so the dialog should give it back to the name field so the user can correct the name at once.

In this test file, `SetAsDefaultRule` checks the new return value. It then checks that "A" is refused as nameTaken and leaves the default and current preset alone. Finally it checks that passing true replaces "A" without adding a file. I also want the on-screen tests to go through the window, using real clicks, typed characters and Return and Escape sent via the peer. Calling `setText` and `keyPressed` directly would skip focus handling, and focus is exactly what the failure path depends on. I will add small helpers for this: `shownDialog`, `openDialogAndType`, `pressReturn`, a `settle` that pumps messages for 100 ms to let the asynchronous reports land, and helpers that write and read preset files. The existing modal-save test then switches to typing as well.

The new on-screen tests need to pin down several things. A failed save of "???" keeps the same dialog modal, shows a message starting with "Could not save: ", leaves the field focused, and writes nothing. The same holds after clicking SAVE, and once the name is corrected the message goes and the save succeeds. Typing "drums" quotes "Drums" in the warning. Escape after the warning leaves the file untouched. Appending " 2" withdraws the warning and creates "Drums 2" beside the original. Confirming with the same name replaces the file, makes it current, and clears `modified`. SET AS DEFAULT asks first and changes neither the file nor the default preference until it is pressed a second time.

Finally, "Drums!", "Über Bass" and a Japanese name must save under exactly those file names and become the current preset, while an existing "Drums" stays untouched. This depends on how the manager filters names, which probably needs a look. Any other callers of `onSave`, `onSetDefault` and `setDefaultPreset` need updating to the new signatures.